When InterPacketTimeout is off, a read's time-out is meant to bound the whole read. Reads longer than 64 KiB, through RecvBufferStr or RecvBlock, may escape it: a peer that sends a piece now and then can stretch the read well past the limit. The whole request should share one deadline and end in 10060 with nothing returned. A regression test should hold this in place.

The existing test WholeReadTimeoutEndsASlowTransfer bounds a slow trickle, but only for a short read. A read above 64 KiB is probably served in pieces. If each piece waits with a fresh time-out, the whole-read mode becomes per-piece for large requests, and the caller's limit no longer holds. To pin this down I want a server that sends 65536 bytes, sleeps 700 ms, and repeats four times, then stays idle until stopped. Each gap of 700 ms is under the 1000 ms time-out, so a per-piece clock never fires. But 200000 bytes need all four pieces, since three give only 196608, and the fourth arrives around 2100 ms. Only a shared deadline ends the read with 10060.

I cover both entry points in one loop, with SCOPED_TRACE naming each. For RecvBlock I put the four-byte length prefix for 200000 into the input backlog through set_InputBacklog, so the server only has to send payload. Each round opens a new TTCPBlockSocket, so the state of one connection does not carry into the other. The assertions are LastError 10060 and an empty result: a timed-out read must not hand back its partial data. If the read path restarts the clock per piece, it must change so that every piece waits only for the time that remains.